Nothing tests how the scroll control window's overlap scale behaves while it is dragged. Dragging it should apply each new slide as the slider moves, and releasing the button should apply the slide once more and recompute the picture. Both need a regression test that drives the real window. A stricter goal is that no transform rows are computed while the scale is held. That does not hold today, because each redraw for a new slide still asks for the rows the history lacks. It should be recorded as a test that is disabled for now, not lost.

The scroll control tests start the program, find the "scroll control" shell and act on its widgets. The reallocate test is one of them, and they read the program's standard error to see what it did. No test drags the overlap scale. That interaction is the risky one: the program reacts to the slider as it moves, not only when a value is set, so a change that stops it following the slide, or skips the recompute at release, would go unnoticed.

With "-debug" the program says everything I need. Each applied slide prints a " slide_size=" token, and each transform batch prints "requested rows drawn " followed by a count. I'll make two small readers over the captured error text. One sums those counts with std::atol, which means including <cstdlib>. The other collects every slide_size token. Counting these lines is sturdier than comparing screenshots, since the picture keeps changing during a drag anyway. Before any of this, I wait until "read_audio_samples frames=88200 of 88200" is followed by "line work done". Otherwise the initial load's row work would be counted as the drag's.

The widgets have no names to find them by, so I find the scale by its layout. I take the shell's first child as the column, wait until it has at least six rows, and sort the rows by y. The overlap scale is the first row with exactly one child that sits 17 pixels below the row's top and is 15 pixels tall. From that strip I work out points at 30, 60 and 70 percent of its width on its middle line, relative to the shell. Button 2 takes the slider to the pointer and drags it, so I don't need to hit the slider itself. I press it at 30 percent and move to 60, wait for a new slide line, then move to 70 and wait for a second one. Waiting on each step matters. A busy server could merge the moves, and two separate slides show that the view follows the drag and doesn't just jump at the end.

At release I note how many slides there are, let go of button 2, and wait for a further slide line. Then I check that "requested rows drawn " appears after the last " slide_size=" in the log. That ties the recompute to the final slide, rather than to rows that happened to be drawn during the hold.

The stricter check is that the sum of computed rows doesn't grow between the press and the release. I don't expect that to pass yet: each redraw for a new slide still asks for rows the history lacks. So I'll put the whole sequence in one protected member function of the fixture, drag_the_overlap(bool strict), and add the no-growth expectation only when strict is set. One test calls it without the check and runs normally. The other calls it with the check and carries the DISABLED_ prefix, with a comment giving the reason. Copying the test would let the two drift apart, and a bare comment about the goal would be easy to forget.

Both tests end by checking that the program is still running and then stopping it. The change to the program itself, making a held scale compute nothing, is separate work. When it lands, enabling the strict test is the only thing left to do here.